Two extension modules each carry their own private template for turning a C function of any signature into the PyCFunction that a PyMethodDef slot expects. One calls it `method` and the other `with_keywords`, but they are the same cast written twice. I want one shared helper in the common Python header, used by both method tables. That way the cast lives in one place and both tables read the same way.

Right now the Result type's method table wraps Result_schema, Result_array and Result_stream with a local `method` template. It casts through void(*)() to PyCFunction so that METH_NOARGS and METH_VARARGS | METH_KEYWORDS functions can sit in the same slot type. The parsing module's function table does the same cast with a template named `with_keywords`. That name is misleading because the cast has nothing to do with keywords. The flags in each entry tell the interpreter how to call the function. Going through void(*)() is what keeps compilers quiet about casting between incompatible function types, so the shared version has to keep that intermediate step and not cast directly.

I'll put `as_method` in the tevora_py header next to `guarded` and `new_str`, with a short comment saying the flags decide the real calling convention. Then I'll drop both local templates, bring it in with a using-declaration alongside `guarded` and `Ref`, and swap the call sites. Anything that already calls `guarded` from that header can use it too. The behaviour doesn't change, so the existing tests should be enough. They should still check that `__arrow_c_array__`, `__arrow_c_stream__` and the module functions like `parse` take arguments and keywords as they did before.